Calling writePieces today means building a BlockCrcs by hand, even when the caller has not scanned the source and has no CRCs started. Callers should be able to leave the CRCs and noClobber out and still get pieces with correct music CRCs.

Right now writePieces takes a BlockCrcs& and a bool noClobber, and both are required. runSplit starts its CRCs on the source before it scans the frames, so passing them fits there. Any other caller that only wants pieces written still has to build a BlockCrcs itself. I am changing the parameter to a BlockCrcs* that defaults to nullptr, and noClobber defaults to false. When the pointer is null, the function emplaces an optional BlockCrcs from the reader and binds a reference to whichever object is in use, so the body keeps working through one name.

runSplit then passes &crcs. I am using a pointer rather than an overload so that there is one entry point, and so that the callers who already hold CRCs keep reusing them. The header comment has to say where the CRCs come from.

A test should write pieces without CRCs and check that the music CRCs match the ones produced when CRCs are passed in. A second test should check that with the default noClobber, a piece replaces a file that is already at its place.